Tracking open blocks in the line reader costs a heap allocation whenever a block opens at a column not already in use, and erasing the entry when its last block closes frees it again. Opening and closing blocks at ordinary indentations should allocate nothing, with results unchanged.

Right now `openColumns_` is an `std::unordered_map<int64_t, int>` keyed by column. `OpenedBlock` increments it with operator[], which inserts a node whenever the column has no entry. `PopBlock` decrements the count and erases the entry when it hits zero. So a typical nesting pattern allocates and frees a node on almost every open and close. `ClosedBlock` only asks whether any open block starts at a column. I'll wrap this in a small `OpenColumns` class with Add, Remove and Has. Inside it, a flat vector of 256 counters covers columns 0 through 255, and the map is kept only for columns outside that range, negatives included, for whatever values `ColumnOf` can produce.

I'm not dropping the map entirely, because columns are unbounded int64_t values. For the flat range, Has checks for a nonzero count rather than for presence. For the map, Remove still erases the entry at zero so that `count` stays accurate.

Tests should pin down a few things:
- the likely-unclosed detection is unchanged for blocks at shallow columns;
- it is also unchanged at columns of 256 and beyond, which exercises the boundary;
- repeated opens at the same column close correctly.